A list box holding more rows than fit cannot be moved through the way users expect. A press on its scroll bar selects a row rather than scrolling, and the mouse wheel and the arrow, page, Home and End keys do nothing to it. Long lists such as chat history are therefore awkward to browse. It should scroll by its bar, by the wheel and by the keys.

Today a left press on a list box goes through selectRow, which turns the y position into a row under topIndex and selects it. The x position is ignored, so a press on the scroll bar strip just picks a row. Nothing handles the wheel. keyDown types keys only into an active text box, so an active list box ignores the navigation keys. I plan to make the press handler take x as well. If the list has a scroll bar and the press falls within ScrollBarWidth pixels of the right edge, it goes to pressScrollBar; otherwise the row is selected as before.

For the wheel I am adding a public wheel entry beside click and mouseMove. It scrolls the list box under the point by WheelRows rows per notch, with up counted as positive. keyDown gets a branch that sends keys to navigateKey when the active control is a list box. Clamping topIndex at lastTopIndex changes an existing test's expected scroll value. A new test should step through the arrows, the track, the wheel, a row press and the keys, checking topIndex and listIndex after each step. It should also check that a list short enough to fit stays at row 0.